Resolving imports builds every candidate path as a fresh string, even though the first candidate that matches ends the search. On large repositories this costs a lot of allocation for no benefit. Resolution should allocate little per import and return exactly the same results.

Today `ImportResolver::add_first` takes an `initializer_list<std::string>`. Every caller therefore builds the complete list of candidate paths before the first lookup, and most of that work is wasted when an early candidate hits. The relative and named candidate builders in the resolution code also return whole vectors of strings, and `replace_all` returns a new string each time. I want a second entry point, `add_first_of`. It takes a stem and a list of string_view suffixes and assembles each candidate in one reused local string. This keeps the ordering of the current calls, so the first match still wins. On the other side, the candidate builders become visitors over thread_local buffers that stop at the first hit.

In `file()` I add a `fits_a_path` check on the length, so a path that does not fit returns nothing before hashing at all. I still need to confirm what bound `fits_a_path` applies and that no indexed path can exceed it. The existing `add_first` stays for callers that still pass full strings. Tests should pin three things: resolved ids identical to the old output for relative, Rust, Python and TS imports; first-match precedence when several candidates exist; and an empty-suffix candidate resolving to the bare stem.